The UDP server's bind on Windows should claim its port exclusively, so that another program of the same user cannot bind the same address with SO_REUSEADDR and take the server's datagrams. The stack code is shared with Linux through the Winsock translation layer, and that layer does not understand SO_EXCLUSIVEADDRUSE today. Both setting and reading the option should work there and answer the way Windows does. Linux already keeps a bound address to itself unless SO_REUSEADDR is on, so the server should behave the same on both systems and a test can check it.

The layer turns each Windows level and option name into a native pair through the kOptions table. An OptionKind entry says how the value is converted: plain ints, linger, timeouts, and pending errors, whose errno becomes a Windows Sockets number. Linux has no SO_EXCLUSIVEADDRUSE, so a call with SO_EXCLUSIVEADDRUSE_WS probably gets the layer's unknown-option answer. SockBind now sets the option before every bind and ignores the result, so the bind itself would still work on Linux. But the new UDP test reads the option back from the server's socket and expects 1, and that read has to succeed.

Linux treats a bound address as exclusive unless SO_REUSEADDR is on, so exclusive use is simply that option switched off. I'll add an entry that maps SO_EXCLUSIVEADDRUSE_WS onto SOL_SOCKET/SO_REUSEADDR with a new kind, kExclusive, and handle that kind in both switch statements. Mapping it as a plain int would be wrong, because setting it would then turn sharing on. Inventing state kept on the side would be wrong too, because the kernel already holds the real answer. In getsockopt I read SO_REUSEADDR and report 1 when it is 0, and 0 otherwise. A failing native call goes through FailErrno, as it does for the other kinds.

In setsockopt, Windows refuses SO_EXCLUSIVEADDRUSE with WSAEINVAL when SO_REUSEADDR is already on, and I want the same. So I read SO_REUSEADDR first. If the caller asks for exclusive use while it is on, I return Fail(WSAEINVAL). Otherwise nothing has to be written, since the socket already behaves exclusively. A value of 0 also writes nothing. Turning exclusivity off does not have to switch sharing on, because that is a separate option the caller sets on its own. A failing getsockopt leaves rc nonzero and reaches FailErrno. I copy the value as an int with memcpy, like the other cases do. I still need to check whether the length is validated before the switch, as it is for the int kind.

The test should show that a second socket with SO_REUSEADDR cannot bind the running server's port. On Linux that holds whether the option exists or not. The test should also read SO_EXCLUSIVEADDRUSE from the server's binding and expect 1, which only passes once the layer supports the option. The stack's header comment should explain the exclusive bind and the error numbers a second copy of the program and a sharing socket get.